The frame benchmarks report frame cost as "copies", a ratio to the time of one opaque full-view copy. That reference copy is timed with one source and one destination buffer, and their relative placement is whatever the allocator gives. On some machines a copy slows down when the two blocks sit a multiple of 4 KiB apart. When that happens the reference time is inflated and every "copies" figure reads too low. I want a reference that does not depend on where memory lands. I also want the reference time itself reported, so a suspicious ratio can be checked.

Today FullScreenCopySeconds builds a fresh 640 x 480 source and a matching screen on each call. It copies the whole source into the screen in 31 batches of kBatch copies and returns the median per-copy time. MeasureFrames takes the smaller of that and a copy time measured earlier, copyBefore, and divides the median frame time by it. The only figure exported is that ratio, under "copies". If the two allocations happen to be 4 KiB-aliased, the copy stalls. The divisor then grows and the ratio is understated. The measurement gives no sign that this happened.

I can't control where the allocator puts the buffers, but I can vary the distance between source and destination myself. I will make the source 656 pixels wide and copy the 640-wide block from source x offsets 0, 4, 8 and 12. Each offset shifts the source address by a multiple of 16 bytes, which assumes 4-byte pixels. At most one of these placements should hit the aliasing case. I take the median of 15 batches per offset and keep the fastest median. The ratio can then only err high, which is the safer direction for a budget expressed in copies. The first offset seeds fastest unconditionally, so the zero start value never wins. I will make both surfaces static so repeated calls reuse the same memory and warm pages. Cutting to 15 batches per offset keeps the total work near twice what it was.

Besides the ratio, MeasureFrames will export the copy time in microseconds as "copy_us". That way the reference can be compared across runs and machines. What should hold after the change is that the reported copy time no longer jumps between runs because of allocation, and that "copies" stays stable. The copy itself is unchanged: opaque, RasterOp::Copy, and the full 640 x 480.